The frequency-response chart in the designer should export as a true vector picture. Saving it as SVG should give a well-formed file with the curves, shading, axes and labels as real paths and text that other tools can edit and scale. On screen, everything the chart does now should keep working: the four curves, the VSWR ≤ 2 and optimised-band shading, the Bode-Fano line, the cursor read-out, and wheel, drag, double-click and 0 to zoom. It should also paint cleanly at any size for both PNG and SVG, not only at its on-screen size.

Today ResponseChart is a QChartView. Its constructor builds a QChart holding four QLineSeries for the ideal, standard, as-built and bare responses. The two bands are QAreaSeries, each built from an upper and a lower line. Horizontal lines mark VSWR 2 and the Bode-Fano limit, a QGraphicsSimpleTextItem holds the read-out, and two QValueAxis objects carry the axes, with scale_ converting hertz to axis units. Zoom uses the built-in horizontal rubber band plus a zoomed_ flag, and Restyle and Redraw rebuild the series. When the window saves the response, it calls the graphics view's render into whatever painter SavePicture supplies, and for SVG that is a QSvgGenerator.

The trouble is that the exported picture is a snapshot of a graphics scene laid out for the widget on screen. It is not a drawing we control. I can't count on it holding clean paths and text elements, and the layout, fonts and legend come from Qt Charts rather than from us. The Smith chart already paints itself. The response chart should do the same, so that one painting routine serves the screen, a PNG and an SVG alike.

I could keep QChartView and patch the export, but then the scene's layout still decides what goes in the file. It is simpler to make ResponseChart a plain QWidget with a public Render(QPainter&, QRectF) that paintEvent also calls. A private Axes struct will hold the plot rectangle, the shown range in hertz, the bottom and top of the plotted quantity, and the unit and scale. It maps a frequency and value to a point and an x back to hertz. Ticks will be 1, 2 or 5 times a power of ten, about six of them. Zoom state becomes an optional pair of hertz in zoom_, replacing both zoomed_ and the axis range. The rubber band gives way to drag_from_, set on press and applied on release, and hover_ drives the read-out, which PaintReadOut draws on screen only.

There are edge cases to handle. Ticks must cope with an empty or inverted range, returning the low end alone, and must snap a tick that lands next to zero to exactly zero so the label doesn't read as a tiny negative number. A drag that barely moves shouldn't zoom to nothing. When the cursor leaves the widget the read-out has to disappear, which is why I'm adding leaveEvent. The clamps stay as they are: kTopDb for return loss, and the VSWR and insertion-loss tops in the source. A bare QWidget has no natural size, so I'll give it a sizeHint of 520 by 420 and a minimumSizeHint of 260 by 200. ReadOutAt now takes widget coordinates instead of chart-view ones, so its callers need a look.

Beyond this header, DesignerWindow::SaveResponse has to call Render instead of render. The SVG branch of SavePicture should write through a small document class of our own instead of QSvgGenerator, with the painter closed before the bytes are read. Data() and ShownRange() expose the data and visible range so tests and callers can inspect them. The Qt Charts includes, and probably the link dependency, can go once nothing else uses them. That is worth checking.

The test should save response.svg as well as response.png and smith.svg. For each SVG it should parse the file as XML, require svg as the root element and no parse error, and count more than ten path elements and more than five text elements. That proves the export is real vectors and real words. The existing read-out and zoom tests should keep passing against the widget.